The Dutch weekday names ("zondag" through "zaterdag") are written out twice: once for the free-slot labels and again for the long Dutch date. Keep a single source for this mapping so the two cannot drift apart, and let other code reuse it.

Right now `slotAt` keeps its own static table of seven weekday names and indexes it with the `weekday` of `toLocalDateTime(start)`. Elsewhere, `longDutchDate` holds an identical table and does the same lookup. I want one lower-case helper that maps a moment to its local Dutch weekday name. I'll declare it in the header beside `localDayKey`, so `longDutchDate` can call it and drop its own copy. I'll keep the months table in `longDutchDate`, since nothing else uses it.

The helper has to convert the moment to local time itself. `slotAt` already converts `start` for the hour and minute, so the weekday lookup converts it a second time. That is cheap, and the result stays correct. Indexing still depends on `weekday` running 0–6 with Sunday first, and both existing tables already assume that. A test should check a known Sunday and a known Saturday near midnight in local time, and confirm that `fullLabel` and `longDutchDate` come out unchanged.